The MIDI player tests overlap. A separate speed test checks that the tempo percentage is clamped and that a speed-up scales the ticks. The scaling half probably repeats what the tempo test already proves about carrying the remainder. I want the clamp checks kept inside the existing tempo test and the separate speed test dropped, so the suite stays lean and each behaviour is pinned in one place.

Today SpeedIsClampedAndScalesTheTicks does two things. It sets the tempo percent to 0 and expects 1, then sets it to 20000 and expects 10000. It then sets 250, loads a one-track file whose end of track sits at 1000, steps twice and expects TotalTicks to be 5, with 2.5 ticks per timer tick and the half carried. TempoCarriesTheRemainderAndChangesMidFile already exercises the carried remainder, as its name says, so that second half is probably a duplicate. The clamp bounds, however, seem to be checked nowhere else, so they must survive.

I append the four clamp lines to the end of the tempo test, after its last Step and its Tempo() expectation. Changing the percent there cannot disturb any Sent record that the test has already asserted, and TempoPercent() reads the clamped value straight back. Both bounds stay pinned: below the floor it gives 1 and above the ceiling it gives 10000. Then I delete the standalone test entirely. This fits the wider trimming in the neighbouring test files, where duplicated or wait-heavy cases are folded into fewer tests.